When a burst of events reaches the worker, the drain splits the group into transactions of at most 2000 events. A burst's group, about five steps of 1000, therefore ends up in several commits, and every commit dirties its own metadata-table and index pages. Each group should commit in fewer, larger transactions. No written event should wait too long for its commit either, because a slow stretch of writes can hold a transaction open.

Right now drainEventGroupOnWorkerQueue walks the group in fixed slices of kMaxEventsPerTransaction (2000). It calls writer_.writeGroup once per slice and advances `start` by the full slice size. `handled` counts the events written so far. Each purchase dirties a page of the metadata table and a page of its index, so pages are shared only among events that land in the same commit. The front hands the worker roughly five steps of 1000 at a time, which means a 2000 cap spreads one burst over about three transactions. Raising the cap to 5000 puts a burst's whole group in one transaction. With only a count limit, though, a slow group could hold its transaction open for a long time. So I'm adding a time limit as well: kMaxTransactionSeconds = 0.25, measured with platform::uptime() from the moment the slice begins.

When the time limit ends a transaction early, the next one has to start where writing actually stopped, not at start + cap. So the loop moves on `handled` instead of stepping by fixed slices. Inside writeGroup's body I check the clock after each handle(), which guarantees at least one event per transaction. The shutdown check stays in both loops. The test should pin down both limits: with 5000 zero-cost events, all of them share one serial and the events after them get the next serial. It should also advance the fake clock so that events summing to 0.25 s close the transaction, and whatever follows lands in the next serial.